A grain that plays for a long time drifts off its true read position. When one grain keeps reading a sample for millions of samples, and wraps around it again and again, the read positions its later chunks use slowly move away from where the grain really should be. At some pitches this drift is enough to change the output on steep waveforms. Long grains should read at exactly the right position at every pitch, forward or reversed, however far they have gone. There should also be a test that keeps it that way.

Inside a render chunk, the pool steps read positions in fixed point. It also keeps a double g.position that goes on growing while the grain wraps around the sample. The test that checks it against the plain per-sample algorithm probably runs only short grains, so it would not catch error that builds up over millions of samples. There are two likely causes. One is that the unwrapped position becomes so large that the double loses sub-frame resolution. The other is that the fixed-point step gets rounded from speed, and the position at the end of a chunk is taken from the accumulated fixed-point value rather than from position + n × speed. Each of these leaks a small error into every chunk. I still need to check how render turns g.position into the fixed-point start and how it writes it back.

The fix I prefer is to make each chunk start exactly at the grain's true position and to keep that position bounded. That means reducing it modulo the sample length while keeping the fractional part, and advancing it by chunkLength × speed in double rather than from the fixed-point accumulator. I do not want to only widen the fixed-point type. That would shrink the drift per chunk, but the sum over a long read would still grow without limit.

For the test, I give one grain a huge length and an age on the flat part of the window, so the gain stays 1 all along. The countdown is 1.0e12, so no new grains start. The grain renders 2^23 samples over a sample of 1000003 frames, which is prime-ish so there is no aliasing with the chunk size. It uses several speeds: unity, an up-fifth, a reversed down-fourth, almost 4, and a very small one. Before each chunk I read g.position. I then rebuild every expected sample in long double as fmod(before + i × speed, frames), wrapping negatives and interpolating linearly. That way I check that the steps inside the chunk match the grain's own reported position, and not some outside truth.

The waveform is a sinusoid with a period of about 37 to 62 frames in each channel. On a wave that steep, a millionth of a frame of read error shows up as roughly 1e-7 in the output, so I set the limit at 5e-7. Negative speed checks wrap-around in the negative direction, and 0.0123456789 checks that a tiny fractional step still builds up correctly.